When a fetch stops to show a log-in prompt, the time the user spends answering it counts against that fetch's total timeout. A slow reply can then make the authenticated fetch fail even though the server never delayed. Prompt time should not count toward the fetch's time budget.

The existing test OthersCompleteWhileALogInPromptIsOpen only checks three things. While fetch 0 waits on the prompt, fetches 1 and 2 still complete and fetch 0 does not. Once the prompt is answered, fetch 0 returns "welcome". It runs with the default TestSettings, so it says nothing about m_totalTimeout. The clock that enforces the total timeout probably keeps running while the callback blocks on the user. The fix belongs in the pool's timing code: it should pause or rebase the deadline around the prompt callback rather than simply raising the limit. The timing code still needs a close look to find where the deadline is computed.

To pin this down, I set m_totalTimeout to 1s and record the moment the prompt is asked. Before answering, I hold the prompt open until 1200ms past that moment, which is well beyond the budget. Fetch 0 must still succeed with "welcome". Sleeping until an absolute time, rather than for a fixed duration, keeps the wait above the limit even when the other fetches take a while.